Searching the day grid in the record screen feels slow on long records. Before any matching starts, the date, diary, anniversary and garbage text of every row is copied out of the grid, even rows the search will probably never look at, such as already-hidden rows in a narrowing search. The search should read only the row text it actually needs and give the same results as now.

Right now SearchDayGrid builds two arrays for the rows from 1 to DataRows(). One is a DaySearchRow for each row, holding four strings read with days_->Text; the other holds the RowHidden flags. It passes both to SearchDayRows. Copying four strings per row is paid in full on every search, whatever the key or narrow flag. I want SearchDayRows to take a row count and a callback that returns a row's DaySearchRow for a zero-based index. The callback maps index i to grid row i + 1 and reads the same four columns. SearchDayRows can then fetch text only for the rows it examines, probably skipping hidden ones when narrowing. The hidden flags are cheap, so I still collect them up front. The callback captures this and is called only while SearchDayRows runs, so days_ stays valid throughout.

SearchDayRows and its declaration need the new signature, and any other callers and its unit tests need a look. Applying the result inside GridUpdateGuard stays as it is. Tests should check that results match the old behaviour for both narrow values. They should also check that a narrowing search does not request text for hidden rows, if that is the intended behaviour.